This test file does not match the project's formatting rules. Several lines run past the column limit: table rows in the `ReadServerEntry` test, a long `EXPECT_EQ` on the Claude Desktop config path, and the `write_file` calls that build JSON from raw strings. Running the formatter over it produces changes, which adds noise to later reviews and hides real edits. I want the file to look the way the formatter makes it, like the other sources being brought in line with it. No test's behaviour, input or expectation should change.

The file holds table-driven tests for reading the server entry from each AI tool's config (Cursor, VS Code, Claude Code, Codex) and `StatusTest` cases that write config files under a fake home and check paths and link states. It compiles and its assertions are fine. The only issue is layout. Some table rows put a tool, a raw JSON or TOML string, a bool and the expected command and args on one line well past the column limit. One `EXPECT_EQ` comparing `ai_tool_config_path(AiTool::ClaudeDesktop, *e)` with the expected path is also too long, and so are two `write_file` calls.

I am not hand-wrapping lines to a style of my own. I am taking what the project's formatter settings produce, because the other test files and the header are being reformatted the same way: main header first in the includes, access specifiers indented, long concatenations rewrapped. If my wrapping differs from the tool's, the next format run undoes it, so the tool's output is the target.

For the over-long brace initializers in the table, the formatter stops packing and puts each element on its own line: tool, input string, found flag, command, args, and the trailing bool where a row has one. That makes those rows taller than their neighbours, but the neighbours still fit and stay on one line. I accept the mixed look rather than force every row into one shape by hand, which would fight the tool. Raw string literals cannot be split, so where a row's input is long, the string gets a line to itself. I need to check that no literal's content changes. Moving whole tokens is fine, but anything inside `R"(...)"` or a quoted TOML string must come through byte for byte, because those strings are the test inputs.

The `write_file` for `.claude.json` builds its content as raw string, then `std::string(exe)`, then raw string. The formatter moves the break so the first raw string ends its line with `+` and the `std::string(exe)` piece starts the continuation. The concatenation order and the pieces themselves stay the same, so the written file is identical. The Cursor `write_file` moves its raw literal to a second argument line. The Claude Desktop `write_file` just below is left unchanged. The long `EXPECT_EQ` breaks after the first argument, with the second aligned under it.

Nothing else in this file needs touching. The test names, the `TEST_F` fixtures, the expected paths (`.claude.json`, `.cursor/mcp.json`, `.codex/config.toml`, the Code user `mcp.json`) and the comment about a key given twice all stay as they are. Other files go through the formatter in the same pass. That is where the header's `all_tools` array and member comments are realigned, so I don't duplicate that work here.

No new test makes sense for a layout-only edit. What pins it down is that the suite still builds and every existing case passes with the same inputs and expectations. Running the formatter again over the file should then produce no further changes, which tells me the layout is the tool's own output and will hold.